Several source files, including the exchange-file reader, drift from the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and trailing comments are not aligned. Running the formatter over them produces changes, which clutters reviews and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

In this reader file, two spots differ from what the formatter produces. The first is the `ParseBareLine` call in `ParseBatches`, whose four `PreparedReal` arguments break at a point the formatter would not choose. The second is in `ReadExchangeFileTellingWhy`: each case of the switch on `RegularFileReader::Outcome` sits over two lines, and the `ParseExchangeBlocks` lambda is wrapped differently from how the formatter wraps it. The same drift shows up elsewhere: in `PaddedBuffer`'s constructor, `TextStore::AddBlock`, `ReaderLineSource`, the `PreparedLine` member comments, `ConvertFields`' declaration, the keyed-entity parsing, and a few test assertions. The right approach is to run the formatter over all of them in one pass and not hand-edit a few lines. Hand edits would drift again, and a single sweep leaves later diffs clean.

Nothing about the logic changes. The switch keeps the same three outcomes mapped to the same results, and `Opened` still breaks out to the parse. The lambda still forwards `buffer` and `size` to `file.Read`, and the argument order to `ParseBareLine` stays the same. The one thing I have to watch is that reflowing comments does not move the trailing "left uninitialised on purpose" note away from the line it describes. No new test is needed. The existing reader tests, such as the batched-versus-line-by-line comparison, should pass unchanged, and running the formatter again should report no differences.